Deleting rows from a result journal can fail, for example at the start of the transaction or at commit. The operator then sees only the raw SQLite error text. The message should name the table and say in plain Russian why it failed: the file is busy, read-only, the disk is full, the file is corrupt, and so on. That lets the operator fix the cause.

In TResultJournal::DeleteRows, a failed transaction start already produces a message that names the table. Its reason, though, is db.lastError().text(), which is the raw engine text. A failed commit is worse: it throws EVeskError with only that engine text, with no table and no context. Both are the same operator-facing situation. I want both to say "Не удалось удалить строки из таблицы %1: %2", with the reason coming from SqlErrorReason. That helper maps SQLite codes and texts to a cause and adds the engine text under "Подробности".

I pass table_.FilePath() and writing=true, because a delete writes. With that flag, a read-only file or folder is reported as a write-permission problem and not as something vague. The "таблица не открыта" branch stays as it is, since no SQL error exists there. The rollback-and-rethrow in the catch block is unchanged. A test should make the commit fail, for example on a read-only file, and check that the message contains the table name and the access cause.